When a page has a drawing over an embedded image, such as a ring around part of a screenshot, the drawing is dropped. The converted document shows only the image. Such markup should survive as a figure placed over the image. The image should still be placed as itself, at its own position and size.

Today `mayBeFigure` takes both `mPage.images.size()` and `mTables.size()` off `mBudget`. It then refuses any region that intersects an image placement, as well as any region that crosses a ruled table outside a single cell. So a ring drawn over a screenshot never becomes a figure, and its strokes are lost. The image check is the cause. The table check is different: a table must stay a table, and a figure inside one cell belongs to that cell. An image has no such structure to protect. The rendered figure picture shows the image pixels under it anyway, so it can simply go over the image.

I will drop the image test and charge the budget for tables only. I will also reword the comment. Absorbing the figure should remove its drawings but leave the image in `page.images`, and that still needs a check. The tests should pin a figure over an image appearing among the regions, with the image kept after absorb. In a converted document, both the image and the figure should be placed at their own offsets, with two media entries.